The pack tests use their own data-layer recording error reporter. It keeps its entries in a field called `errors` and has a `lastText` helper. We want these tests to use the shared test-support recording reporter instead, so that every test suite records errors the same way. The pack-specific copy should stop being a separate thing to keep up to date.

Right now the fixture header includes "data/recording_error_reporter.hpp", and `PackFixture` holds a `RecordingErrorReporter errors` from the `qalen::test` namespace. Tests read `errors.errors` and call `lastText(i)` on it. I'm switching to the shared reporter in "support/recording_error_reporter.hpp", which sits under `testing::` and keeps its entries as `reports`. It still provides `codes()`, and its entries still carry `code`, `args` and `stop`. It probably has no `lastText`, so I'll add a free `test::textArg(errors, i)` in this header. That keeps the helper next to the pack tests and leaves the shared class unchanged. `textArg` reads argument `i` of the last report. It returns "" when there are no reports, when `i` is at or past the end of that report's args, or when the argument is not a string. It checks with `std::get_if` rather than assuming a string. This header may need `<variant>` included directly.

The callers need updating too. That means every `errors.errors` becomes `errors.reports`, `lastText` becomes `textArg`, and the append test's `test::RecordingErrorReporter` becomes `testing::RecordingErrorReporter`. The old data-layer header probably goes away, so I still need to check for any other users. The existing assertions on codes, stop flags and text arguments for the damaged-entry, duplicate and pack-format cases should pass after the switch, with only the field and helper names changed. That shows the two reporters behave the same for those cases.